The recorded samples have no seal today. A quarter hour of samples can be filled in or altered afterwards without anything showing it. This includes a quarter with no samples at all. Each quarter hour should be sealed once it has ended, and the seal should be chained into the audit trail. Quarters that a run killed without stopping left unsealed should be sealed at the next start. The sealing has to run on the database writer so it stays in order with the sample writes.

Right now the writer's job kinds stop at AuditRecord. WriteJob::run dispatches on kind and has no job that seals samples. The recorder runs on its own thread, so if the seal were computed there it could race rows that are still queued for the writer. A seal must come after the samples of its quarter. The cleanest way to get that is to make sealing one more WriteJob kind, SampleSeal. It is then queued behind the samples and runs on the writer's connection inside its transaction. I need two variants: a seal of one quarter, and a catch-up up to some quarter. Rather than add another kind, I store the quarter, the time and a flag in the three values. The flag tells a catch-up apart from a single seal.

In run, I check the count of three and then call either ::SampleSeal::catchUp or ::SampleSeal::seal. The scope prefix is needed because the enum value has the same name as the class. For jobStored, the header promises the seal's sequence. I read it from AuditTrail::head after the seal, and use 0 when there is no head. The catch-up path leaves rowId alone, so I should check that the caller zeroes it. I also want sealsQuarter, so other code can ask which quarter a job seals. It answers false for a catch-up job and for a values list of the wrong size. The recorder change and the tests should pin down several things: every ended quarter is sealed, empty ones included; a seal waits out the margin; rows written after a seal get their quarter sealed again; and a reopened run seals what the previous run left unsealed.